The data-driven tests in the folder tree view, like those elsewhere in the suite, have grown rows that mostly repeat what a neighbouring row already checks. Each extra row costs run time and is one more thing to update whenever the view's behaviour is tuned. The wanted outcome is leaner tables: rows whose scenario is already exercised by another row go away. Rows that pin down a distinct behaviour stay, so the suite stays as thorough while becoming shorter to read and quicker to run.

Each row in the tree view's data tables gives a starting set of folders, a script of steps such as "expand", "select", "keys", "+path", "-path" and "refresh", a node to inspect, and the child labels expected there. Two rows look like near-duplicates. "removed folder disappears" expands \A, deletes \A\b and refreshes, then expects only "c". The neighbouring rows already cover a refresh that follows "-\A\b": "expand button goes" does it on an expanded root, and "new under expanded node, added once" covers refreshes under an expanded node. "keys there and back" moves Down three times and Up once from \A and expects \C. "held key over five folders" already drives repeated Down presses, and "key to the end" covers End.

The one thing I have to check before dropping the second row is Up. If no other row presses Up, removing it loses that key, so I should search the file for another "keys" step with Up. If there is none, I keep the row or fold Up into an existing one. For the removal row, the question is whether any row checks a vanished child with a surviving sibling under an expanded node. "expand button goes" leaves the node empty, so that angle also needs a look.

I am trimming rows rather than merging scenarios into one long script, because a single row per behaviour keeps failures easy to pin down. Other test files are getting the same treatment, so I apply the same standard here. No production code changes. Every remaining row must still pass unchanged.